HTTP requests can misbehave when a headers or data-available notification arrives for a handle the request is no longer using, and session pumping can free a request while its handlers are running. Notifications should act on the handle they came from, and requests must survive their own handlers.

Right now notificationCallback passes in a HttpHandle, but onHeadersNotification and onDataAvailableNotification take no handle. They probably query headers or read sizes through whatever handle the request currently stores. If that handle has been closed or replaced by the time the notification is handled, the query hits the wrong handle. I'm passing the notifying handle into both methods so they use the handle that raised the event instead of re-deriving it from member state. The other private helpers can keep their signatures.

On the session side, the static pumpList works over a snapshot of raw HttpRequest pointers. A handler that closes or deletes its own request can leave a dangling entry in that snapshot. I'm making pumpList a member that walks the RequestList directly, and adding inProcess_ to mark the request whose handlers are running. deleteIdleClosing probably needs to skip that request.

HttpEvent gains an explicit kind constructor, so postEvent and any brace-initialised construction sites need a check. Tests should cover two cases: a notification arriving after the stored handle changes, and a handler that closes its own request during a pump.